When I drag the library's track list by a screen, the rows for the new screen are often not loaded yet, so the drag waits on a library query. I want the list to already have the next screen's rows on hand after the refresh tick, so that scrolling stays smooth.

Today `LibraryBrowser::fetchLocked` only checks the visible track indices, `from` up to `from + count`, clamped to `total`. If none are missing, it sends nothing. If one is missing, it loads from `from - kMargin` onward in one query. The refresh thread calls `panel->fetch()`, which gives the same visible-only check. So once the view is filled, the tick never tops up the margin. The next drag then runs into missing rows and pays for a query itself.

I'll add an `ahead` flag, passed through `LowerPanel::fetch` and used in the app only by `MyApplication::refresh`. With it, the check runs from half a margin before the view (clamped at 0) to half a margin after it, still clamped to `total`. The query range stays as it is. The drag path keeps the cheap check, since widening that check everywhere would probably send more queries while dragging. Defaults of false keep the other callers as they are.

A test should tick, move down by a screen, and assert that the plain fetch sends zero queries, repeated over many screens of a large library. That pins down that half a margin covers a screen. I'll also add a benchmark counting queries per screen with a tick between drags.